Table grids expose each cell through a single accessor that hands back a writable reference, so reading a cell and overwriting it look the same at every call site, and a grid can be altered without its owner being involved. Reading and writing cells should become separate, clearly named operations, with a whole row's text read the same way, while every grid keeps behaving as it does now. The select-table tests, like the other grid tests, should use the new reads and writes and keep pinning down exactly the same results as before.

Today a TableGrid cell is reached through TextMatrix(r, c), and the tests use it both ways: they compare its result in EXPECT_EQ and assign to it with statements such as owners.TextMatrix(5, 2) = "Owner" or Report().TextMatrix(10, 2) = "changed". So it returns a mutable reference into the grid's storage. The Snapshot helper in the copy test also reads a whole row through RowCells(r). Nothing in this file depends on the reference itself. It only needs to read a string back and to put a string in.

The trouble with one reference-returning accessor is that every write skips the grid. A write that goes through a reference cannot be seen or checked by the grid, and a reader cannot tell whether a call site changes anything. I am splitting the API into a reader, Text(r, c), and a writer, SetText(r, c, value), and renaming RowCells to RowTexts so the row-level read matches. I also thought about keeping TextMatrix with a const overload for reads. That would leave the non-const reference in place, and it is exactly the part I want to remove. Renaming the read as well means the compiler flags every remaining use, so no call site can still be relying on the old write-through behaviour without my noticing.

In this test file the conversion is mechanical, but a few spots need care. Assignments inside loops, such as filling the last column of the "wide" grid with "left behind?", become SetText calls with the value as the third argument. In the refresh test the values come from a pair of const char*, so SetText has to accept them through the usual conversion to std::string, the same way assignment did. The Snapshot comparison depends on RowTexts returning something equality-comparable, as RowCells did, because the defaulted operator== compares the cells vectors. Reads inside ASSERT_EQ and EXPECT_EQ just switch to Text, and the comparisons against string literals and against grv->Text stay the same.

Other places have to move at the same time. The table-grid tests, the sort tests and the database command tests all write through TextMatrix as well. Those files take the same Text/SetText treatment, and the table-grid test also picks up explicit standard includes for what it uses. The production code that reads or writes cells, such as CopyGridTable, RefreshReportRows, InsertRow, DeleteRow and the column show and hide helpers, will probably need the same conversion. I still need to check it all, since it is not enough that the tests compile.

There are a few edge cases. Some writes land on fixed and header rows, such as row 5 column 2 for titles, row 3 with a blank "   " title, row 6 for sort levels, and row 0 column 0 for the table name "Fxxxxxowners". SetText has to store these exactly as assignment did, with no trimming and no refusal of fixed cells. Otherwise HeaderRowsWithTitlesAreShown and the show-mode tests would change meaning. Writes to rows that the test later frees or hides also have to behave as before.

These tests should pin down that nothing observable changes. The copy still reproduces every cell of grv, record numbers still travel in column 1, extra rows still come out blank, a copy over a former copy still equals a fresh copy, and refresh still takes current values while leaving hidden rows alone. Every expected string and count stays as it is. Only the way cells are reached changes, so any failure here would point to a real behavioural slip in the new accessors.